The app side has no way to see what a cut will cost before starting it. The command line is getting a dry run that estimates tiles per level, size and time. The desktop front end should be able to ask for the same estimate for a saved map, so users can decide before committing to a long cut.

The App constructor fills table_ with bound calls such as StartCutTiles and StopCutTiles, each taking a map id. Nothing in it gives an estimate. The command line's dry run prints one, probably through logic::EstimateCut on a TaskConfig, and the validation code now has MeasureSourceGrid so the source grid can be checked without logging and without a stop hook. I want one more entry, keyed by id, that loads the saved config with task::GetConfig, runs logic::EstimateCut on it and returns models::ToJson of the result. An error from either step passes through Fail unchanged, so the front end sees the same messages a cut would give. That means including logic/estimate.h.

I rely on the estimate never writing anything. Whether that holds still needs a look inside EstimateCut. I also need to confirm that models::ToJson has an overload for the estimate type. A test should call EstimateCut on a demo task and check the JSON fields. It should also pass an unknown id and check that the config error is returned.